The shared GL test fixture creates the main window once per test binary, but each test makes its own engine. The engine's own start-up, its audio and the EMP wave's warp on the main window, is not done for later engines. Tests should get a properly started engine every time, not just the first one.

Today EnsureGlContext builds the window library, the hidden main window and the shared GPU resources on first call and caches success in `state`. StartUp is the only place that calls StartAudio and AttachEmpWave(GetMainWindow()), and it does so once. The window outlives the engines, so an engine created afterwards for a later test never gets its audio or the warp attached. Redoing the whole fixture setup per test would rebuild the window, so I will only rerun the engine-owned part. I will pull StartAudio and AttachEmpWave into StartEngineParts, have StartUp call it, and have EnsureGlContext call it on every call where `state == 1`.

StartAudio should probably skip when audio is already running, because a test may have started the capture output itself first. That needs a look. The FPS counters are moving into App().fps, which probably makes them per engine, so ResetFpsCounter goes away. Its callers need checking. The header comment should say the shared display is reused across engines. A test should check that a second engine's main window has the warp attached and that its audio is started.